When a merge in the duplicate-glyphs window would change exactly one cell, the confirmation question should read in the singular, "1 cell changes", rather than a plural form. The count is what the user decides on, so it should read correctly at every size.

The merge question states which glyph merges into which and how many cells change, split into sets and screens. The existing test only covers a case with more than one cell. I expect the count is formatted with a fixed plural wording, so a single use reads as "1 cells change". The fix is to pick the noun and verb together from the total, "cell changes" for one and the plural for anything else. The "(N in sets, M in screens)" breakdown keeps its form, since "1 in sets, 0 in screens" reads fine at any count. I would rather choose between two whole phrases than tack an "s" onto "cell", because the verb has to agree too.

The new test puts glyph 7 in one set cell and opens the duplicates window. It clicks the first entry and presses Merge, leaving the scripted answer as No. It then checks that the last dialog is a question containing exactly "Merge glyph 7 into glyph 3?\n\n1 cell changes (1 in sets, 0 in screens)". The test also prints the full text when it fails. The existing plural test should still pass unchanged.